Demonstration screenshots are taken only after a fixed delay once the main dialog appears, and the window is then closed automatically. That makes it impossible to capture a state reached by interacting with the dialog first, such as a filled-in form, a selected row or a changed indicator. When PONDWICK_SCREENSHOT_DELAY_MS is set to "close", the screenshot should instead be taken at the moment the user closes the main window, however long that takes, so any state can be captured on demand. Numeric delays should keep working as they do now.

Today AfxWinMain reads the screenshot path and an optional delay from the environment into g_screenshot. NotifyDialogShown then arms a timer that grabs the dialog after delayMs and posts WM_CLOSE. Any value that isn't a number becomes 0 through atoi, so the only choice is how long to wait, and the capture always closes the window. A very long delay wouldn't help: the user can't know when to stop, and the window would still close under them.

I'll recognise the literal "close" with strcmp and keep it as a flag on the Screenshot. atoi still turns it into a zero delay, but NotifyDialogShown returns early when the flag is set, so no timer is armed. The capture belongs on the close path. DialogPeer::DefaultProc's WM_CLOSE case is where the framework learns of a close, before it delivers IDCANCEL, so the widget is still intact to grab. I'll add NotifyDialogClosing, declare it next to NotifyDialogShown, and call it there. It acts only when the dialog's owner is AfxGetApp()->m_pMainWnd, so a nested dialog closing doesn't take the picture. It resets g_screenshot so the grab happens once, saves a PNG, and reports success or failure through OutputDebugStringA. A dialog that handles WM_CLOSE without reaching DefaultProc would skip the capture, so the handlers probably need a look.

A test should set the variable to "close", show the main dialog, and check that no timed capture or automatic close happens. It should then send WM_CLOSE and confirm the PNG exists. It should also check that closing a child dialog leaves no file, and that numeric delays behave as before.